The autopilot playthrough test for each shipped level passes as long as the machine is reached within the time bound and with the right number of era switches. An autopilot that gets stuck or wanders off the course and then recovers can still pass. The test should fail whenever the autopilot gets stuck or leaves the course, even once, so a clean route is what is proven.

Today TheAutopilotFinishesTheLevelInAboutTheTimeOfItsRoute checks four things. The elapsed seconds must stay within routeBound of the level's route. The era switch count must equal the route's eraSwitches(). The console must contain "Level Initialisation done!". A time bound is loose by nature, so a short stall or detour can fit inside it and go unnoticed. As I understand it, the autopilot already writes a console line tagged "[autoplay]" when it is stuck or off the course. I still need to confirm in the autoplay code that this tag is used only for those incidents, or the new check will trip on harmless output.

Since the test already captures the console, the cheapest firm check is to require that "[autoplay]" never appears. When it does appear, I print the whole console output so the incident can be read in the failure. I prefer this over a tighter time bound, which would only trade one kind of flakiness for another. I also update the test's header comment so it states the new guarantee.